The two PNG writers, one that keeps the alpha channel and one that writes an opaque picture, each carry their own copy of the encoding steps: set up the encoder, start encoding, encode the image, turn a failure into an error, and write the file whole or not at all. The copies have already drifted, since only one of them documents how disk failures reach the user. I want that logic to live in one place so both writers behave the same and a later fix lands in both. The files produced must stay exactly as they are today.

Today `write_png` checks for an empty image and then calls `write_file_atomically` with a lambda. The lambda creates an `SpngHandle` encoder context, throws "not enough memory" if it cannot, calls `start_encoding` with the image size, `write_to_stream` and the stream, then `spng_encode_image` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`, and throws `spng_strerror(status)` on failure. `write_opaque_png` packs the RGBA samples into an RGB vector and then repeats the same lambda almost word for word. The only differences are that it passes `SPNG_COLOR_TYPE_TRUECOLOR` to `start_encoding` and encodes the packed buffer. Because of the duplication, the comment about disk refusals travelling through `write_file_atomically` exists in only one copy.

I will pull the shared body into a helper in the file's anonymous namespace. It takes the path, the size, a colour type, a pointer and byte count for packed 8-bit rows, and the writer. Both public functions then do their own preparation and delegate to it. I am passing the colour type and raw buffer rather than an `Image`, because the opaque path encodes a buffer it built itself. Converting that buffer back into an `Image` would be wasteful, and the format would no longer match. A helper that takes a callback for the encode step would also work, but nothing differs between the two callers except these values, so plain parameters are simpler.

One subtlety is that `write_png` currently calls `start_encoding` without a colour type, so it relies on that parameter's default. The helper will pass `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` explicitly. I need to check that this is what the default is, or the alpha writer's output would change. The empty-image check stays in `write_png` before delegating. The opaque writer's own checks, above its packing loop, should stay where they are. The error behaviour stays the same: the same messages are thrown from inside the atomic write, so a failed encode still leaves no partial file.

Tests should confirm that both writers still produce files that decode to the same pixels. The alpha writer's output should keep its alpha channel and the opaque writer's should be three-channel truecolour. Comparing the bytes against output from before the refactor would be the strongest check. A failure case, such as a writer that refuses bytes, should still leave the destination untouched for both functions.